When the game runs with no wait, it should still put a picture on screen about once per display refresh, but it should not slow itself down by drawing and flipping frames nobody can see. Every game frame should still be updated. There is also no way to find out where frame time goes. A run started with a frame-stats path should write a CSV: a header line, then one row per frame giving its update time and its drawing time. Slow frames can then be found without a profiler. Start-up also needs one more font, a 18-point default face.

The loop in fGameMain takes SLaunchOptions and runs until frameLimit. The existing tests show that a skipped frame is still flipped, only without clearing or drawing. The startup test also fixes the exact order of the CreateFontToHandle calls before DxLib_End. If noWait only drops the sleep, the loop probably still draws and flips every frame. Drawing then sets the pace of a run that should go as fast as the updates allow, and the screen gets refreshed far more often than any display can show.

I want the frame to be shown by elapsed time, not by a fixed count of frames. A "draw one frame in N" rule would be simpler, but it would show too much when updates are slow and too little when they are fast. The headless backend has a clock that tests can advance, so the test can pin this down exactly. The new test scene, CTimedScene, costs 4 ms of clock time per update. That makes 40 frames take 160 ms. The first frame is shown at 4 ms, after its own update, and then one frame every 16 ms (at 20, 36 and so on), so one in four. That gives 10 ScreenFlips and 10 "draw" events. Frames that are not shown are not flipped at all in this mode, unlike an ordinary skipped frame. That difference is the edge I must keep apart from the existing skip path.

For the stats, options.frameStatsPath names the file. The game's entry point already passes it in as an absolute path from the command line. The file must hold a header plus one line per frame, so 41 newlines for 40 frames. The first data row must read "0,4000,0,0,0": frame 0, the update's 4 ms written in microseconds, and no time spent drawing. I use std::count to check the line count and the draw events, so the test needs the algorithm header.

The extra 18-point default font is created last, after the 28-point one. The startup test's expected call list therefore gains that one entry in that position. Whatever uses the font is probably elsewhere, and I still need to check it.